Today a generated map can be lost without any warning. Quitting, closing the window or opening another picture throws it away unasked. Changes to where the picture sits on the globe also cannot be taken back: choosing the whole world, setting extents from a world file, typing an edge or dragging the area in the preview overwrites the previous placement for good. Accidental drags are easy to make. The app should offer to save an unsaved map before dropping it. It should also keep an undo/redo history of placements, and let the user lock the placement so that drags in the preview cannot change it.

Right now mnuQuit_Click just calls window_.CloseWindow(). LoadPictureFile clears state_.oMap and loads the new picture without asking anything. So a map the user generated but never saved disappears silently. Every edit to the extents, whether from mnuWorld_Click, mnuWorldFile_Click or EnterEdge, writes state_.west/east/north/south directly. Nothing records what was there before, so there is nothing to go back to.

For the unsaved map, I track a mapUnsaved_ flag and put one gate, MayDropMap, in front of everything that drops the map. It returns true straight away when nothing is unsaved. Otherwise it asks Yes/No/Cancel. Yes runs mnuSave_Click and returns lastSaveOk_, so a cancelled or failed save keeps the map. No drops it, and Cancel keeps everything. Form_QueryUnload returns that gate, so the window's own close button goes through the same path as the quit menu. LoadPictureFile checks the gate before it touches anything. After a successful load it resets mapUnsaved_ to false, since the map is cleared anyway. Where the flag gets set, after generation and compression, I still need to check in the other file.

For undo I snapshot the whole placement (the four extents plus the control points) into a Placement value. I considered logging per-field edits, but a full snapshot is simpler and still covers the case where control points change the warp. Each edit site takes the placement before it writes, then calls PlacementChanged(before), which hands the before and after pair to history_ and refreshes the menu state through SetUndoState. mnuUndo_Click and mnuRedo_Click pass the current placement into history_.Undo or Redo, get the target back, and apply it with SetPlacement. When the points differ, SetPlacement refits and rewarps the picture before restoring the extents exactly. A drag must count as one step, not one per mouse move. DragTo records dragStart_ on its first move, and EndDrag commits that start as the single "before". Undo, redo and locking all call EndDrag first, so a half-finished drag never gets lost or split.

Locking sets locked_, clears state_.drag.mode and resets the pointer. HoverAt and picDst_MouseMove then refuse to start or continue a drag while locked. Typed edges are still allowed, because the lock is only meant to stop accidental mouse moves.

The edge cases live in LoadPictureFile. A placement history from the previous picture would undo into a picture it doesn't belong to, so loading a picture clears history_, points_, fit_, fitStatus_, pending_ and markDrag_, then notifies the window. original_ keeps the unwarped source picture. If the file's own georeference places the picture, original_ is re-read after that placement, so that control points taken later refer to the pixels as shown. Cancelling the save prompt must leave the old picture fully intact, which is why the gate runs before LoadSourcePicture.

Tests should cover these cases. Each extent-setting path produces exactly one undo step, and undo followed by redo restores the exact extents. A multi-move drag undoes in one step. Locking blocks drag changes but not typed edges. Opening a new picture empties the history. For the prompt: Yes with a failed save refuses the close, No allows it, Cancel refuses it, and when nothing is unsaved there is no prompt at all.